A file that is held open and written to continuously, such as a log or a database, never produces a change notification from the directory watcher until it is closed. Watchers need to see such files while they are being written. Reports should be coalesced, so that a thousand small writes produce one "Modified" and not a thousand scans. Closing the file after writing should still produce one more report.

Today the inotify mask built in MaskOf adds only IN_CLOSE_WRITE for the write-related filter bits. A file that stays open is therefore invisible until close. Adding IN_MODIFY fixes the visibility, but the kernel sends one event per write(), and emitting dcaModified for each would flood the consumer. I want to coalesce instead. I'll keep a per-path record of the first and last write time. Each write refreshes the last time. The file is reported once the writes go quiet for 300 ms, or after 2 s since the first write even while they continue, so a file that never pauses still gets seen. The flush runs at the end of every Pump and on a poll timeout. It must never wait for close. On overflow I flush everything, since the state may be stale anyway. Close-write and delete drop the pending record. Close-write then emits directly, which gives the extra report on close without a duplicate. Delete then emits Removed for the path.

The test should write 1000 blocks of 4 KiB to a file opened O_APPEND. It then checks that a Modified arrives while the fd is still open, and that after further pumping there is exactly one. Closing the file must bring the count to two.